On the wall dialog's Nachweis page, the "Material" button is permanently greyed out, so you can't open the wall's material settings from there. This happens even though the same page already opens the horizontal-load and in-plane-load dialogs from buttons next to it. The storey pages have the same problem: their Material and Belastung buttons are disabled. Users should be able to open the wall material dialog straight from the Nachweis page, editing the same position data the page shows, so material input sits alongside the other load inputs.

Right now the IDC_NAGO_MATERIAL entry in kItems is created with WS_TABSTOP | WS_DISABLED. CWandNagoDlg's message map has no handler for it; its click handlers are only for IDC_NAGO_SIMPLIFIED, IDC_NAGO_HOBE and IDC_NAGO_SCHEIBE. The button is a placeholder that can never be clicked. A wall material dialog already exists behind RunWandMaterialDialog, declared in WandMateDlg.h, and it takes a parent window and the CWandData pointer. The storey pages get their own OnMaterial in the same round of work and call that same function. So the cause here is simply that nothing is wired up, not any missing logic.

The fix is to drop WS_DISABLED from that item and keep WS_TABSTOP. Then I add an afx_msg OnMaterial to CWandNagoDlg's header and an ON_BN_CLICKED entry for wandres::IDC_NAGO_MATERIAL. OnMaterial is a one-liner: RunWandMaterialDialog(this, m_pData). I could write a dedicated OpenMaterialDialog helper, like the page does for the horizontal-load dialog with OpenHobeDialog, but that takes a start cell and there is no material grid cell to start from. Calling the shared helper keeps the Nachweis and storey pages consistent, and any copy, store-back or refresh handling lives in one place. I still need to check whether RunWandMaterialDialog guards against a null m_pData. If it doesn't, the handler should return early before opening.

The header include for WandMateDlg.h goes next to the existing WandHobeDlg.h include. A dialog test should pin down that the button is enabled on the Nachweis page and that clicking it opens the material dialog. It should also check that a value changed and confirmed with OK reaches the position, while Cancel leaves it unchanged. Whether OK and Cancel behave that way depends on RunWandMaterialDialog itself, so the test confirms the page hands it the right data.